Tide heights always appear on each station's chart datum. Users want a default datum, such as MSL, that applies to every station where the data has it. That choice needs to be saved in the [Options] settings like any other preference, and it must survive a save and reload.

This file tests the settings store. It has a sample profile text with an [Options] block, where GraphStyle is followed by MathType, and an EverySavedKeyRoundTrips test that sets every AppSettings field and checks that it comes back unchanged. The settings are gaining a datum field, a string such as "MSL" drawn from the common datums. So both places need it: a Datum=MSL line in the sample [Options] block, and s.datum = "MSL" in the round-trip test. Otherwise the new key goes untested, and a reader or writer that drops it slips through.

I put Datum next to GraphStyle. That is probably where the store writes it, but the writer's actual order still needs a look. The test should pin down that "MSL" parses from the text, is written back, and reads back equal. An empty value meaning "chart datum" is the likely default, and a separate check could cover it.